The calculator engine builds its own locale-independent, dot-separated text for a currency value by copying the digit-and-decimal logic that the currency type already has. Two copies can drift apart. The plain text should come from one shared place, with the same output as today.

Right now CalculatorEngine::plainText takes the raw four-decimal count and builds the text itself. It takes the magnitude as an unsigned value, written as -(raw + 1) + 1, so the most negative value does not overflow. It prints the whole part and pads the remainder to four digits. It drops trailing zeros, joins the parts with a plain '.', and prefixes '-' for negatives. Currency::formatGeneral has nearly the same logic, except that it uses the locale's decimal point and negates the signed value directly, which overflows at the minimum.

I'll give Currency one method that returns the plain dot form and carries the overflow-safe magnitude. formatGeneral will then only replace the first '.' with the locale's decimal point. plainText becomes a call to that method. This is better than keeping two copies, because formulas and stored texts depend on the exact form. Tests should cover whole numbers, trailing-zero trimming such as 12.5, values below one, negatives, the minimum value, and formatGeneral under a comma-decimal locale.